The button-dispatch tests for the library browser's cut button no longer match how the panel behaves. The library now enables that button according to what is selected, so two tests cannot reach the dispatch they mean to check. One selects a soft text and presses cut. The other presses cut with nothing selected. The tests should still cover both paths: cut and copy naming the selected item, and cut with no selection clearing the clipboard's item.

In CutAndCopyNameTheSelectedItemInEitherBrowser, the test selects "Soft texts/Welcome text" in kLBTreeWID, presses 0x14979E and expects cpItemID to be ItemText(0x106). NoSelectionInTheButtonsTreeEmptiesTheKeys deselects everything in the library tree, presses the same button and expects cpCommand to be "cut" with the item cleared. Both assume the cut button is always live. The library's enabling now turns it off when nothing is selected, and probably also for the soft-text row, so fUser.Press cannot go through and the ASSERT stops the test before anything is dispatched.

For the first test I want a row the library really lets you cut, so I switch the selection to "Master documents/Master A (A4)" and expect ItemText(0x102). The point of the test is that the dispatch names whatever is selected, and any row the button accepts shows that. The second test is different. A plain press can never reach the dispatch's own empty-selection guard, because the enabling blocks it first. I don't want to drop that check or loosen the enabling, so after DeselectAll I turn the button back on with TGeneric::EnableControl(0x14979E, kTrue, kLBPanelWID). That needs the TGeneric header. A short comment explains why the control is forced on.

The tests should pin down three things. With a master selected, cut writes "cut", the master's ID and fromLibraryBrowser "true". With nothing selected and the button forced on, cut still clears the item even though SelectedItemID was set beforehand. The copy half in the editorial browser stays as it is.